Two chart benchmark sources each carry their own private copy of the routine that builds the noisy synthetic spectrum: 200..1100 nm, three Gaussian peaks, fixed seed. The copies have to be kept identical by hand, or the benchmarks stop measuring the same data. I want one shared definition that both benchmarks use, so their input data stays in step and the duplication goes away.

Today each benchmark file defines its own MakeSpectrum in an anonymous scope. Each fills the wavelength and count vectors with kSpectrumPoints samples. A std::mt19937 seeded with 20240611 adds normal noise with a sigma of 40 on top of a 1500 baseline and peaks at 546, 436 and 700 nm. Both copies read the file-local constant kSpectrumPoints. That coupling is what stops me from simply lifting the function out as it is. The other file sets that constant to 3700. This file probably sets its own, but I still need to check its value.

I'll move the generator into a shared bench header and give it the point count as a parameter. Each file then calls MakeBenchSpectrum(kSpectrumPoints, xs, ys) and keeps its own size. Making the shared code read a global constant would force both benchmarks to one size, which I don't want.

The body must stay exactly the same. That means the same seed, the same distribution, the same draw order, and the same expression for nm, including 900.0 times i over count minus one. Otherwise the benchmark inputs shift and results stop being comparable with earlier runs. Each caller now passes empty vectors, as it does already. The header needs random, cmath and vector, and the build's include path must resolve it from both benchmark targets. A simple check: the generated vectors have the requested length and run from 200 to 1100.